At startup the splash screen must appear before anything else is set up. Today only the window icon is checked to be untouched at that point. The app palette and style should also stay as they were until the splash has painted, so the splash shows quickly and consistently.

AppIconTest sets a dark palette on the application and then calls zelmora::startApplication. Right now it only checks that QApplication::windowIcon() is still null when the splash appears. That pins one piece of deferred set-up, but not the others. The palette work probably does more now, such as forcing one grey for disabled text that reads on every background, which the FrmAreaTest assertions check. If the palette or the proxy style were applied early, the splash would pay for that work before painting, and nothing would catch it.

So I am strengthening the existing test rather than writing a new one. Right after startApplication, I check that QPalette::Window still equals QColor(30, 30, 30), the colour expected from the dark palette the test set up. I also check that QApplication::style() does not cast to a QProxyStyle yet. That cast probably only succeeds once the app installs its own style, and that step still needs a look. A short comment states the rule: until the splash paints, no other set-up runs.